The client's line test builds its scripted console servers and runs its many calls in one loop using helpers that only that test can see. These are the telnet server that agrees to binary mode and com port control, the script that answers once a request line comes, and the loop that starts every line and waits for all results. The fleet tests now need the same things: many boards called at once, each line closed when its own result arrives, as a fleet does it. The line test should use that shared way of working too, and its cases and expectations should stay the same.

Today the line test declares three local helpers: `bytes`, `telnetServer` and `answering`. It then drives everything itself. It creates a `qfclient::Loop`, parses each address with an `ASSERT_TRUE` on `parseAddress`, and keeps a vector of `Line`s. It starts each one with the stat request and a callback that fills an optional result, and runs the loop until every optional is set. At the end it clears `lines`, because the servers' scripts finish only once their clients go away. None of this can be reached from another test file. The fleet test I'm writing needs exactly these pieces: telnet bytes, a server that agrees at a given baud rate, a script that answers after the request, and a way to run many calls together.

I'll move the loop-driving part into a small header for the client's tests. It holds a struct pairing an address string with a `qfclient::Call`, and a `callAll` that returns the results in call order once all are in. I'll make one deliberate change to the behaviour: each line is closed from its own callback as soon as its result comes. That matches how a fleet treats a line, and it lets a console server that is waiting for the client to leave finish early rather than at teardown. Because `callAll` owns the lines now, the test's final cleanup becomes clearing the consoles. That joins the server scripts after their clients have already closed. I'll keep the comment about scripts ending with their clients.

The answering script belongs with `FakeConsole` as `FakeConsole::answering`, beside `write`, `readLine` and `awaitClose`, which it uses anyway. The telnet helpers get clearer names: `telnetBytes` for raw bytes and `telnetAgreeing(baud, binary)` for the server that agrees to everything. They go somewhere shared that both test files include; I still need to settle the exact header. I don't want to put them in `callAll`'s header only by accident of convenience, since the fleet test uses them on their own for scripts such as one that withdraws com port control.

An address that fails to parse was a fatal assertion inside the test. A header shared by several tests has no gtest context of its own, so I'll throw `std::invalid_argument` with the parser's error. gtest reports an uncaught exception as a failure and still shows the message. Results come back as plain `Result` values rather than optionals, because `callAll` only returns once every one is present. The per-case loop therefore reads `results[i]` directly and stays the same otherwise. Cases with no script, meaning the refused port and the missing device, still pass their address through unchanged.

Closing a line inside its own callback needs care. The callback runs from the loop, and the line's state must survive that close. It is worth checking that `Line::close` from within a result callback is fine, probably via the loop handing results over after `finish`. The timing expectations on `elapsedMs` must still hold, since closing happens after the result is recorded.

The test itself should keep pinning every outcome at once in one loop. That covers success, busy, dropped, timeout, a flood of bytes, telnet success with a doubled 0xFF, the wrong baud rate, no com port control, no binary mode, a refused connection and a missing device. Each case checks its status, a detail fragment, the escaped first discarded piece and the elapsed-time bounds. Passing unchanged with the shared helpers shows the move kept its behaviour, and the fleet tests then build on the same pieces.